The database writer code repeats the same hand-written error plumbing in many places. It catches an exception into a holder, keeps a separate "cancelled" flag, runs cleanup, and then rethrows by hand. The "is this connection in a transaction?" probe, which swallows errors, is also copied several times. This is noisy, and it is easy to get wrong around cancellation. I want these paths to read plainly while keeping exactly today's behaviour. Cleanup must still run before an error or cancellation reaches the caller, and callers must see the same errors and cancellations they see now.

Today `_execute_with_retries` probes `conn->in_transaction()` off the loop twice. Both times it swallows any exception and treats the result as "no transaction". `_init_db_with_retries` does the same thing once more. The copies differ only in their comments and variable names. The rest of the file keeps re-implementing one idea: run some awaited work, capture its outcome into a `Caught` or a bare `exception_ptr`, maybe set a `cancelled` bool, do unconditional cleanup, then throw `aio::Cancelled{}` or rethrow. `_handle_item`, `_stop_writer_task_and_drain`, `start_writer`, `stop_writer`, `close` and `_put_write_item` all do this. `_put_write_item` nests it twice, with an inner `caller_cancelled` flag.

The probe first. I'll add one helper, `internal::transaction_open`, that wraps the off-loop call and returns false on any `std::exception`. Every call site then becomes a single `co_await`. The semantics stay identical, because every copy already treated an unknown answer as "not in a transaction".

For the capture-then-rethrow pattern, I'll use `aio::settle`, which other code already uses for exactly this. It hands back a result I can query with `ok()`, `failed()`, `cancelled()`, `get()`, `error()`, `raise_if_cancelled()` and `raise_if_not_ok()`. The natural unit to settle is a coroutine, so I'll pull each try body out into its own member. `_retry_on_new_connection` reconnects and re-executes. `_end_writer_task` sends the sentinel and waits, cancelling on timeout. `_launch_writer` opens the connection, ensures the schema and spawns the loop. `_put_on_queue` does the try_put or the racing put/watch. For `stop_writer` and `close`, the bodies are short, so I'll settle an immediately invoked coroutine lambda instead. That lambda must take `DB& self` as a parameter rather than capture `this`. A capturing lambda temporary would die before the coroutine frame finishes running, while parameters are copied into the frame. The alternative is to keep the try/catch blocks and only tidy them. But then the cancelled/failure bookkeeping stays, and that is where the mistakes hide.

The order of operations has to stay exactly as it is. In `_stop_writer_task_and_drain`, a cancelled stop still cancels a live writer task. The queue still gets drained. Only then does the stored outcome get raised, with cancellation winning the same way it did before. In `_put_write_item`, `_pending_puts_dec()` must run before anything is raised. The cancellation check, then `aio::checkpoint()`, then the failure come in that order. Inside `_put_on_queue`, the first-completed wait is settled rather than awaited bare, so both spawned tasks are cancelled and awaited even when the caller is cancelled. The "landed" computation stays as it is, so an item that reached the queue stays queued. In `_handle_item` and `start_writer`, I'll call `raise_if_cancelled()` before looking at failure. The old code only caught `std::exception` there, and I probably don't want cleanup or `_resolve` to start running on cancellation now. `stop_writer` and `close` caught everything, and `raise_if_not_ok()` after cleanup matches that. The header needs declarations for the new members.

While I'm in here, `_init_db_with_retries` gets the same treatment. I'll settle `_init_db_once` and classify the failure with one rethrow, picking out SqliteError, `_ConnUnhealthyError` or anything else. That folds the separate unhealthy check into the same spot. The tool dispatcher's capture-and-rethrow around `run_tool` can likewise become a settle plus `get()`.

Tests should pin down the following. A caller cancelled while blocked on a full queue still sees cancellation, and the pending-put count still goes back down. An item whose put completed despite that cancellation is still executed. Shutdown racing a blocked put yields `DBWriterNotRunningError`. When the writer connection is unhealthy, the code reconnects, and the retry's result or error resolves the future. `stop_writer` and `close` still close the writer connection and reset state when draining throws, and then surface that error. Finally, a connection whose transaction probe throws is treated as having no open transaction.